Rebuilding a module's GFF resources allocates and frees the same scratch buffers for every resource. There are the new string records, the splice list, the data extents, the position and shift tables, and the new field data block. Across a whole module that is a great deal of allocator churn. The rebuild should reuse its working memory from one resource to the next, and its output must not change.

Today splice_field_data builds local vectors on each call. These are the extents of every field's data, a running furthest end, the in-place and appended splice lists, positions, shifts, and a fresh Bytes block. rebuild_gff_strings likewise makes new records, splices and starts vectors, and rebuild_resource assigns a freshly returned field_array_bytes result to piece.built. The work is small per resource, but the import runs it for every resource, so the allocations add up. I will gather these buffers into a SpliceMemory struct and hoist the local Extent into a named DataExtent so the struct can hold it. The caller then passes that memory in. rebuild_resource supplies piece.splicing, which lives with the piece. I will keep the old two-argument splice_field_data as a wrapper that makes a temporary SpliceMemory. I will also add a field_array_bytes overload that writes into a caller's Bytes.

The risk is stale state. Every reused vector must be cleared or resized before use, and furthest is resized to the extents count. A test should rebuild the same input twice through one image and one SpliceMemory and require byte-identical output. That test belongs in the fuzzer. The benchmark should hoist its memory out of the loop.